When Murmex is killed or crashes while recording or transcribing, the next launch only logs that the earlier run did not end cleanly. It cannot tell which recording was left behind, so the interrupted dictation cannot be offered back to the user. Murmex also needs a dependable way to start at login. The entry it writes must launch exactly the installed program, even if its path contains spaces, accents, quotes, dollar signs, backticks, backslashes, percent signs or line breaks. It must also honour the desktop switching the entry off.

Today `RuntimeStateFile::parse` accepts a small JSON object holding a pid and a state. It rejects a pid that is text, fractional, below 1 or above Linux's largest pid, and it rejects any state outside idle, starting, recording and transcribing. `reportUncleanEndOfEarlierRun` reads that file at startup and only writes a log line. The launch that follows has nothing it can act on, so a dictation cut off mid-recording is lost from the user's point of view, even though its folder is still on disk.

The smallest fix is to have the running instance record the name of its current recording folder next to the pid and state. The reader then carries that name back in `Contents`, and `reportUncleanEndOfEarlierRun` returns the contents instead of returning nothing, so the caller can offer the dictation. The file is user-writable, so the reader should accept only a bare name inside Recordings. I clear the folder if it contains a slash, starts with a dot, or contains a NUL. I drop just that field rather than the whole record: pid and state are still valid facts about the last run and should still be logged. In the existing data-driven parse test I extend the "read" column to "pid state folder". I add rows for a proper folder name, a name climbing out with "../../.ssh", and an absolute "/etc". The last two must read as the pid and state with an empty folder, which leaves a trailing space in the expected string. The existing rows for unknown state and malformed pids stay as they are.

For starting at login, I am writing a desktop entry in the user's XDG autostart location. The tricky part is the Exec line. The program path goes inside double quotes, and within them the spec reserves the double quote, dollar, backtick and backslash, each escaped with a backslash. The entry file then applies its own string escaping, which doubles every backslash again. A percent sign would be read as a field code, so it becomes "%%". A line break would end the key and could smuggle in a second line such as "Hidden=true", so I replace it with a space. I could drop the quoting and rely on paths never being odd, but the "ana maría" style of home folder is common enough that quoting is needed anyway.

The test should pin the exact Exec line for a plain path, spaces and accents, reserved characters, backslash plus percent, and a line break. It should also check that exactly one line starts with "Exec=" and that no line reads "Hidden=true". The expected literals are heavily escaped C++ strings, so I need to write them carefully: one file backslash before a reserved character becomes two, and a literal backslash becomes four.

Beyond the text, the test should cover real behaviour against a temporary home. I point XDG_CONFIG_HOME into the temporary directory and check that enabling succeeds and is then reported as enabled. When the desktop appends "Hidden=true", the entry must count as off. Disabling twice in a row must succeed both times, and the file must be gone afterwards.

Elsewhere, the runtime state writer has to include the folder. Startup has to use the returned contents to offer the interrupted recording, and the menu needs an entry to toggle login start. Those still need wiring and their own tests.